Rows that come from a database hold their texts as UTF-8 bytes. Filling a binary packet with them today means turning each one into a QString first and writing it the general way, which costs time on large result sets. I want a way to hand the builder UTF-8 text directly and have it written into the row when it can be. When it can't, the caller should be told so and should fall back to the usual path. Either way, the finished packet must be byte-for-byte what writing the same values would give, including when texts are cut to the field's size.

The test file already has a parameterised test, TextsOfEveryLength, that builds a packet with one String field of size 3000. It fills the packet with texts of awkward lengths (1, 2, 7, 8, 9, 15, 16, 17, 2049, 3000). Each text has an odd character placed at the start, middle or end: '~', U+00A0, U+00FF, U+20AC, U+0081 and U+017D. Those sit on either side of where the code page agrees with Latin-1. The test checks that the texts survive every format. That set of rows is exactly the coverage I want for the UTF-8 path too, so I'm moving its construction into a helper in an anonymous namespace, oddTexts(size). It takes the field size as an argument, and the existing test calls it with 3000 and behaves as before.

The new entry point on BinaryPacketBuilder, putUtf8Text(data, length), returns whether it took the value. I want its rule to be narrow and predictable. It takes text only when every character it would keep is ASCII or in U+00A0..U+00FF. That range maps one-to-one onto single bytes the same way the general writer would encode them. U+0080..U+009F is where the code page and Latin-1 part ways, so U+0081 has to be refused, and so do U+20AC and U+017D. I'd rather refuse and let putValue handle it than duplicate the code page mapping in the fast path. The fast path only pays off for the common Latin-1 case anyway.

Truncation is the subtle part. A text longer than the field is cut to the field's size, so the decision has to depend only on the kept prefix. A text whose odd character falls past the cut should still be taken. In the test, the expected outcome is computed from text.left(size), and I run it at sizes 3000, 8 and 5. With those sizes, texts of length 7, 8 and 9 cross the boundary with the odd character at various positions. The cut also has to fall on a character boundary in the UTF-8 input, not a byte boundary, since two-byte sequences appear for U+00A0..U+00FF.

The strongest check is byte equality. The test feeds every row through the builder with beginRow, tries putUtf8Text and falls back to putValue when it's refused. Then it compares finish() against writePacket(p) for the same packet. That pins down the sizes, the padding and the empty string at the end. It also covers how accepted and fallback rows interleave. If a taken text wrote even one byte differently, the comparison fails. I add the failure message with the size and the first characters of the text, so a mismatch points at the case.

The builder side needs the new method. It also probably needs to make sure putUtf8Text leaves nothing written when it refuses, so that putValue can follow cleanly in the same cell. I still need to look at how the builder tracks the current column to confirm that. The test also needs includes for BinaryPacketBuilder.h and <algorithm> for std::all_of.